The simulated printer stores the default IPv4 address blocks in the same byte order for every model. Real key-parameter printers keep them first part first, and all other printers keep them last part first. Simulated key-parameter models should report their addresses the way the real hardware does.

Right now restoreDefaults fills m_keys from the key table's encoded defaults. It then applies the per-house overrides from keyTexts, encoding each through encodeKeyDefault for m_model. Nothing in it depends on which printer family the model belongs to. So every four-byte Block key comes out in one fixed order, which is last part first. That is wrong for key-parameter models. The house model learns about that family when findHouseModel sets addressesInBoxOrder from the ModelGroupKeyParams group.

I plan a final pass at the end of restoreDefaults. When m_house->addressesInBoxOrder is set, it walks keyTable() and reverses the stored bytes of every Block key with size 4. Running it after the overrides means overridden texts get flipped too. Flipping in place keeps encodeKeyDefault family-agnostic and avoids threading the flag through every encoder. The catch is that it treats every four-byte block as an IPv4 address. I should check that no other four-byte block exists, and check whether m_keys[info.number] can create an empty entry for a key that has no default.

A test should compare one key-parameter model with one ordinary model and assert that the bytes come out reversed.